The command-line diff and dry-run commands still hold off background polling by locking the raw poll mutex themselves, while the other configuration load and save paths are moving to one shared operation-level guard. They should use the same guard so that every configuration operation keeps the poll thread out in the same way.

Right now DiffUnit and DryRunLoad each start by building a std::lock_guard on link::PollLock(), so the poll thread cannot send requests while the unit is being read and compared. The review, load and save paths (ReviewConfigFile, LoadConfigSetFile, SendRecordStream, SaveConfigFile and the others) are switching to link::OperationLock. If these two commands keep the raw mutex, they become the one place that bypasses whatever the shared guard adds, and the codebase ends up with two ways of saying the same thing. I use OperationLock here, not PollAndLinkLock. That stronger form stays with the config-set save, which has to hold the link lock for the whole run across a switch and refresh. Diff and dry run only read, and each exchange probably takes the link lock for itself.

The nesting needs care. DryRunLoad calls app::ReviewConfigFile, which takes the same guard again, and DiffUnit reaches code that does the same. This worked before, so the poll lock is probably re-entrant. I still need to check that OperationLock nests the same way on one thread. A test should run both commands on a single file and on a set file and confirm they finish without deadlock. It should also confirm that no poll request goes out while either command runs.